A client on the automation bus can tie up the program without limit. Every waiting call (WaitForText, ReceiveText, ReceiveBytes) holds a worker thread until it is answered. Every MyCalls request leaves another object on the bus for as long as the Application lives. Texts of any length are accepted. One careless or runaway client should not be able to grow the program's threads, objects or memory without bound. Calls past a limit should be refused with org.freedesktop.DBus.Error.LimitsExceeded before anything is done.

Today every call that may wait is handed to a worker thread and answered from there. The shared workers struct keeps idle threads for reuse, and a worker may even outlive the hub, because its wait ends only with the connection or at quit. So a client that opens many waits holds many threads. TDBusApplication::MyCalls builds a fresh child path from nextMyCalls_ each time and keeps nothing that would let it drop an old one, so snapshots only accumulate. Nothing checks the length of the text arguments either.

I want waiting for text to stop costing a thread. These waits are registered with an object on the automation thread that answers them once the text arrives, and they are all ended from Close when the program quits. Only Connect, where a device may genuinely block, keeps a small worker pool. In the connection object, one private Wait(kind, text) helper starts such a call, so the three text-waiting calls share one path. TDBusApplication keeps a deque of its TDBusMyCalls children, oldest first. When the cap is reached, the oldest is unregistered and deleted before a new one is made, so the latest few stay reachable. Length checks come before any side effect. A check reply is sent only when the call came over the bus. The header comment has to describe the new refusal. Tests should pin down that the snapshot path past the cap drops the first one. An overlong argument or property value should get LimitsExceeded and change nothing. Too many Application objects for one owner should be refused, and pending waits should be answered at close.